GetCrowInfo only lists the directory of a Crow file, yet opening the file still runs every per-entry check after the tables are read. That is wasted work on large files. Opening for GetCrowInfo should stop once the tables are read, while every other caller keeps the full checks.

Today CrowReader::Open always goes through Opened. Opened reads the fixed part, applies the generation and length checks, reads the tables, sets directoryRead_ and then calls CheckEntries. GetCrowInfo already accepts a false return as long as DirectoryRead() is true, so the result of CheckEntries never changes what it lists. It still pays for those checks. If they run out of memory, the bad_alloc handler clears entries_, which would probably leave GetCrowInfo with nothing to list.

I considered splitting Open into separate public steps, but that would push the order of checks out to every caller. Instead I am adding a defaulted directoryOnly flag to Open and passing it through to Opened, where it short-circuits CheckEntries. A fault recorded earlier, such as a gen-3 LengthDiffers, still makes Open return false. Callers that use the default keep today's behaviour. GetCrowInfo then calls Open(src, 0, true), and the header comment needs to describe the new flag. A test should use a file with readable tables but a bad entry. With the flag, Open should return true and report no fault. Without it, Open should return false while DirectoryRead() is still true. A file that fails before the tables are read should fail either way.